The trace message in the kill-resume test, the one that names the trial, the song, the kill moment and the seed, is wrapped awkwardly across its two lines. Rewrap it to read cleanly and match the surrounding style, keeping the message text exactly the same.

In TwentyKillsAtRandomMomentsNeverLeaveAWrongFile, each trial's SCOPED_TRACE builds one string. It joins the trial number, killed.id, " killed ", afterMs, " ms into its transfer, seed " and the seed. Today the line breaks right after " killed ", so the kill moment starts the continuation line, away from the words it goes with. I want the break after std::to_string(afterMs), so the first line ends with the moment and the second starts with the " ms into its transfer" phrase. The line width is probably set by the project's formatter settings, and I still need to check that the first line fits them.

The pieces and their order stay the same, so a failing trial prints the same trace as before and the test's behaviour does not change. Other files are changing in the same batch, where the search reads song fields from their nodes. This edit has no part in that and touches nothing else in this file. No new test is needed. It is enough that this one still compiles and passes with an unchanged message.